When a device answers a call in many partial replies, merging each part into the reply gets slower as the reply grows. If the parts arrive with keys that sort before everything already received, the total cost grows roughly with the square of the number of keys. A reply of tens of thousands of parts can then take long enough to approach the call's time-out. Merging should stay cheap per part in any key order. The finished reply must stay complete and sorted by key, with the same first-value-wins and LIST-append rules, in both the OK and ERROR endings.

Today mergePartial takes the first part whole by swapping its values into the call's reply. Every later pair goes through reply.setValue with KeepFirst, or with Append for a MergeList call. The reply's values are kept in key order, probably in a sorted contiguous container. So a key that lands before the ones already held means moving every pair behind it. If a device streams parts in descending key order, each part costs a shift of the whole reply, and the merge is quadratic. completeWithError has the same problem. It also copies the whole received message just to erase ReturnKey before merging.

My plan is to let the first part keep its cheap swap. From the second part on, I move the reply's values into a std::map on the call's private state, and new keys are inserted there at the cost of a lookup. When the reply ends, I rebuild the reply's values in one pass from the map, which is already in key order, through RpcValueMap::Builder. Moving the values out can use emplace_hint at the map's end because they are already sorted. I considered making the reply container itself a tree. That would change RpcParams for every user, while this keeps the tree confined to calls that actually receive several parts or end in ERROR.

A few details must stay exact. The first-part shortcut now needs both reply.values and parts to be empty. After gathering, reply.values is empty, and a swap would otherwise throw away everything gathered. The byte accounting must match the old rules. A new key counts its key and value sizes. An appended value counts its size plus one for the separator when the stored value is non-empty. A repeated key in a non-list call is ignored and counts nothing. I check replyBytes against MaxReplyBytes before each insert or append, as before. I use lower_bound and then emplace_hint, so each pair costs one lookup.

For the ERROR ending, completeWithError gathers any earlier parts and walks the received values directly, skipping ReturnKey. It counts the named keys in place of the old emptiness check on the copied values, so a bare ERROR still fails. try_emplace keeps the KeepFirst rule. A ParameterNotSet value still becomes an empty string and is not counted as a failure. If the bound is exceeded, I clear the map before failing the call. Otherwise I settle the parts and then set ReturnKey with Replace, so the final return value wins. The success path in dispatchReply needs a settle call between takePending and finishCall. I still need to check what happens to leftover parts when mergePartial returns false on the over-bound path. Probably the call is failed and its state discarded, but I should confirm it.

The new private helpers only touch the call's state, so they can be static members declared in the header. The private call data needs the map, plus the includes for std::map and std::string.

The test should stream 40000 parts in reverse key order. The first part carries both the highest key and key zero with an "early" value, so later collisions exercise both KeepFirst and Append. It should cover GET ending OK, LIST ending OK, and GET ending with a refused key via ERROR. It should check that the call finishes well within its 60-second time-out, that the value count is right, that the values are sorted, that a middle key holds its value, that key zero is "early" or "early,v0", that the last key is appended only for LIST with OK, and that return matches the ending.